When the main window is small, the settings panel is pulled into the corner where the legends sit, and its check boxes end up behind a legend and can't be seen or clicked. The settings rows need to appear in front of the legends while staying behind the tool bar.

The settings panel is built in layer 50, and its labels sit one layer in front, at 49. The nearest legend panel is in layer 26, with its close button in 25. So wherever a legend overlaps the settings panel, the legend covers the settings rows. The panel must move in front of the legends but stay behind the tool bar, which uses 19 to 21. Layer 24 fits that gap, and it puts the labels at 23. I'd give the value a name in the settings panel code with a comment saying why it sits in that range, rather than use a bare number.

Moving the panel affects the tool bar test that checks the bar lies in front of panels in several layers. It loops over 26, 28, 30, 40 and 50. Since no panel now uses 50, I'll replace it with 24 so that the settings panel's new layer is still covered. The settings panel test that checks the panel and label layers also needs updating. I'll add a test that places a legend in layer 26 or 28 under the settings panel. For every row, it should check that the box and the label are what a click hits, and that the legend's colour isn't drawn where they are.